The code that picks which definitions the right column shows is being restructured. Today's tests do not cover two edge cases: a lone note followed by a space and then '#', and a '#' inside a note. Both need tests so the shown text stays the same.

Right now DefinitionSpan first finds the end, the first '#' after the slash. It then skips up to two leading "(…)" notes, never looking past that end. For "/(one) #a" the skip reaches exactly the '#', so it falls back to slash + 1 and shows "(one) ". For "/(a#b) x#c" it finds no ')' before the end, so the note counts as unclosed and "(a" is shown.

I want the start worked out on its own, across the whole text, and the end then found as the first '#' from that start. That only holds if nothing between slash + 1 and the start contains a '#'. So while skipping a note I must treat a '#' inside it as unclosed. I also must stop when the note is followed directly by the end of the text or by '#', or when the skip lands on a '#'. Otherwise the start moves past the real end. The two new tests fix exactly these cases, the '#' landing right after "(one) " and the '#' inside "(a#b)". The existing cases keep guarding everything else.